The Print Test window can only save a paper test as a PDF file. A teacher who wants copies on paper has to save the PDF and then open and print it in another program. The window should be able to send the test straight to a printer through the usual print dialog. The printer should start on the paper size chosen in the window, and it should break pages exactly where the saved PDF does. The same seed and number of versions must give the same papers either way. If a printer cannot be opened, the window should say so rather than silently print nothing.

At present the paper-test code has one path to output, printTestFile. It reads the test, draws the versions from the seed and then writes a PDF. The page layout is built inline inside paperTestPdf: A4 or Letter, portrait, with 18/18/18/15 millimetre margins. The resolution of 300 is also set there as a literal. paintPaperTest returns void and opens a QPainter on the device without checking it. That is fine for a QPdfWriter writing into a buffer, but a printer can fail to open. In that case the painter is inactive, and the caller would carry on and report success.

A printer path needs three things that are currently locked inside the PDF path. The first is the read-and-draw step without the PDF write, so I will split printTestFile. A new drawPaperTest will return the title and versions, or the same errors as today: an unreadable test, or "has no questions to print". printTestFile will then call drawPaperTest and writePaperTest, so its behaviour does not change. The second is the page layout, which I will lift into paperPageLayout so the window can give it to the QPrinter before the dialog opens. The third is the grid. Line positions round to device units, so a printer at a different resolution could break pages at different places. I will give the 300 a name, kPaperDotsPerInch, in the header and use it for both the PDF writer and the printer. The other way would be for the window to build its own layout and resolution. That would let the two copies drift apart, and shared helpers keep them matched.

paintPaperTest will return bool: false when the painter is not active, true after painting every page. paperTestPdf can ignore the result, since a buffer-backed writer opens reliably. The window code will report a false result as a failure. On the window side, choosing a test now enables a Print button as well as Save. The dialog turns off the page-range, selection and current-page options, because the whole paper is always painted. The status message will say how many versions were sent and where.

The test should stand in for the print dialog with a printer that outputs a PDF. It should check that the dialog is asked exactly once and that it is first offered the page size chosen in the window, for both A4 and Letter. It should also check that the printed file matches the saved PDF in page count and in the text of every page, with every page on the offered paper size. A further case should cover the printer not being used, such as a cancelled dialog or an unreadable test.